When the USB-over-HTTP end-to-end tests fail their final "settled" check after the channel is torn down, the message gives only the current thread count and open descriptor count. That does not say whether something leaked or only closed a little late, and it does not say which resource is involved. The failure message should also give the counts taken before the test and identify what each open descriptor refers to. With that, a flaky teardown failure can be diagnosed from a single log.

At the end of PairsDeliversAPressAndWithdrawsOnStop and AUserWhoLeavesIsWithdrawnAndNewButtonsRegisterAgain, the test resets m_pchannel and asserts Settled(). On failure it prints only E2eThreads() and OsTestUsbOpenFds(). The fixture already keeps m_sizetThreads and m_sizetFds as the baseline, probably captured in SetUp, and Settled() probably compares against them. The message leaves both baselines out. A reader sees that the count is wrong but not by how much, and nothing says what the extra descriptors are: a socket, a pipe, or a device node.

I'll add the two baselines to the message. I'll also add a small helper that walks /proc/self/fd and concatenates the read_symlink target of each entry. I use the error_code overloads throughout, both for the iterator and for read_symlink. A descriptor can close between listing and reading, and the listing itself opens a descriptor that may show up. Neither case should throw or abort inside an assertion message, so the helper returns whatever it managed to collect. A target that failed to read comes back as an empty path, which is fine for diagnostics. I'm not trying to filter out the iterator's own descriptor, because this is only for reading. I'm also not changing what Settled() checks, since a looser or stricter condition would hide or invent failures.

The helper is Linux-specific, but these tests probably already assume /proc through their descriptor counting, which still needs a look. The related server-side SIGPIPE blocking should remove one cause of an abrupt failure in the same teardown. No new test is needed: the assertions are unchanged, and only their failure text gains detail.